Pressing F1 in one of the main windows should open the manual at the section for that window. Today nothing checks that this works. The data-driven test that opens each kind of window (account heads, groups, entry, ledger, summary, search, deleted transactions) only checks where the keyboard starts and which columns show. It should also check that F1 brings up the help viewer at that window's topic, and that the manual really has that anchor. Without this, a renamed or missing section would quietly leave users at the top of the manual, or on a blank page.

At present, windowsOpenShowingTheirColumnsWhereTheLastOneWas is fed a window kind and the objectName of the widget that should hold focus first. After opening the window, it waits for a focus widget, compares its name and checks that the window contains it. It then goes on to check horizontal scrolling and the MDI frame. Help is never pressed, so the mapping from window kind to manual section is not covered at all.

I'll add a third column, "topic", to the data function, holding the expected fragment for each row. Account heads and groups both go to "accounts". Entry goes to "entry". Ledger and summary share "reports". Search goes to "search", and deleted transactions to "undo". Several rows are now too long for one line, so they wrap. Adding a column to this existing test is better than writing a separate help test: the setup that opens every kind of window and focuses it already exists, and F1 needs that same focused state. The key has to go to the window that is actually active.

After the focus checks, the test calls pressKey with Qt::Key_F1. It then looks up the QTextBrowser named "txtHelp" under main and waits until it exists and is visible. That name is probably the help viewer's objectName, and it needs a check in the project. Then it compares source().fragment() against the topic. Checking only the fragment is not enough, because a URL can name an anchor the document lacks. So I also check that toHtml() contains name="topic", which is how an anchor shows up in the rendered HTML. If Qt serialises anchors differently, this assertion will tell me.

One edge case matters. The help window takes activation, and the rest of the test scrolls and inspects the MDI child. So I close help->window() and verify activate(main.get()) before the column checks continue. Otherwise later focus or geometry assumptions may break. The existing checks stay as they are and run after this step. If the F1 handling or the manual's anchors are missing for any window, this test will say which row.